WsConnection::Read can return only part of a message's first data frame when that frame reaches us in several TCP pieces. It stops at whatever bytes have arrived so far. Callers then get short, split payloads that depend on network timing. Read should wait for the whole first frame, up to the buffer size.

Today ReadData keeps reading while it has no bytes yet, or while it has fewer than target.size() and MoreOfThisFrameArrived() is true. That helper requires two things: the size hints must say the current frame has bytes left, and the lowest-layer socket must report available() > 0. The socket check is the cause of the bug. It was meant to cover Beast's 1536-byte read buffer splitting a frame. But when the rest of the frame is simply still in flight, available() is 0 and we return early with part of the frame. The header comment promises only "the bytes that have arrived", which matches this behaviour but not what callers want.

I'll drop the socket check and keep only the hint test, renamed FrameHasMore. Where read_size_hint(1) is below 2 and differs from read_size_hint(2), we can't tell 0 from 1 byte left, so we still stop rather than block on the next frame. The header comment needs updating to say the read waits for the whole frame. A test should send one frame in delayed TCP chunks and expect the full payload back. A second test should check that a read still ends at the frame boundary without waiting for the following frame.